The writer-to-decoder round-trip test cannot run without the folder of shared real meshes. It walks that folder unconditionally, so on a checkout or CI machine without it the whole test fails, and with it the synthetic meshes and the option coverage go as well. I want the round trip across the writer's options, including reading mesh files through the writer's OBJ and OFF readers, to work from meshes the repository makes itself. The real meshes should stay covered as a separate test that runs when they are present and is skipped otherwise.

Today `EveryMeshAcrossOptions` builds its synthetic meshes and then lists every entry of `HOLLOWMERE_MESHES_DIR`. It sorts the entries, asserts that `ReadMesh` succeeds exactly for `.obj` and `.off`, and appends each non-empty result. It then runs the eight option rows over everything and checks that the writer used operation codes 0 through 6. The file-reading path is exercised only through that external folder, so without it the test fails outright. The loop also has a latent bug: when a file reads with no faces, it still pushes that file's group ends onto `meshes.back()`, which is whatever mesh came before.

I'll split the work. The options table and the nested loop with its `SCOPED_TRACE` become one helper, so two tests can share them. Reading a file becomes another helper that returns early when there are no indices. That fixes the stray-groups bug, and it names each group "from" the file as before. The main test keeps the synthetic meshes and the codes check. It also needs files that always exist, so I'll read the generated title and emblem meshes under `HOLLOWMERE_RUN_DIR/other`. I'm also writing two files into a scratch directory, so the readers see syntax the generated meshes probably lack.

The OBJ file is an 8 by 6 torus from `Sheet`, written with `v` and `vt` lines, a leading comment and an `o` line. Faces are quads in `v/vt` form, with a `g` statement before row 3 so the reader has to produce two group ends. A final triangle uses negative indices to test relative indexing. The OFF file holds the non-manifold mesh's triangles followed by an open tube of quads from a 5 by 4 `Sheet`. That is 3 rows of 5 quads, which is why the face count in the header is the non-manifold triangle count plus 15. The header has a comment line after `OFF`, and the tube's indices are offset by the non-manifold vertex count. Both files cover polygon fans, comments and mixed face sizes, and this doesn't depend on any external data.

To make sure the torus file was really parsed as intended and not silently flattened, I'll check the mesh second from the end. It should have two uvs per vertex and exactly two groups. The check for a missing path returning false stays. The codes set stays asserted only in the main test. The real meshes might not trigger every operation, and the point is that full coverage holds without them.

The real-mesh test uses `REQUIRE_SHARED_MESHES(dir)` to get the folder or skip. The same guard is being applied to the OBJ loader's real-mesh test, and the decode benchmark falls back to the generated title mesh. The test keeps "every file and nothing else": `.obj` and `.off` files go through the file helper, and anything else must make `ReadMesh` return false. It expects at least 12 meshes, so a half-populated folder doesn't pass quietly. It runs the same option rows but asserts nothing about codes.

I still need to confirm that `ScratchDir` and `Write` in the support headers behave as I assume, probably creating a fresh directory and writing a string. I also need to confirm that `HOLLOWMERE_RUN_DIR` is defined for this test target, and that the writer's OBJ reader accepts `g` with a multi-word name and negative `v/vt` indices. If it doesn't, the torus assertion will point to the reader rather than the round trip.